Saving one setting to a profile file rewrites the whole file with CR LF after every line. A file that uses plain LF endings, mixes endings, or has no newline at the very end comes back changed on every line, even when only one key was written. That creates noisy diffs and can upset other tools that read the file. Lines the program does not touch should be written back exactly as they were. Only the entries that are added or replaced should differ, and new lines should end with CR LF.

Today `Load` splits the contents at each '\n', drops one trailing '\r' if there is one, and keeps each line as a bare string in `lines_`. `Store` then joins the lines, putting "\r\n" after every one. So the original ending of each line is lost when the file is read. Every write normalises the whole file to CR LF, and it also adds a final line break where there was none. Since `WriteString` works on a copy of `lines_` and stores all of it, any single write causes this rewrite.

The fix is to keep each line's ending next to its text. I'll hold lines as a small pair of text and ending, where the ending defaults to "\r\n" for anything new. `Store` just writes text plus ending. In `Load`, the ending becomes whatever lies between the text and the next line start: "\r\n", "\n", or empty for a last line without a newline. I considered guessing one ending style for the whole file and writing everything in that style. But that still rewrites mixed files, and it doesn't give a byte-for-byte result for untouched lines. `FindSection`, `ReadString` and `WriteString` then read `.Text` where they used the string before.

There are some edge cases. I only strip '\r' when a '\n' actually follows it, so a stray '\r' at the end of the file stays in the text and is written back unchanged. A replaced entry takes the ending of the line it replaces, or CR LF if that line had none. New section headers and inserted entries use the default CR LF. The last line may have no ending, and something can now follow it, either through an append or an insert after it. Without care, two lines would run together. So after editing, every line except the last that has an empty ending gets CR LF. The header and the private declaration of `Store` need to change to match the new line type.

Tests should pin several things down. First, an LF-only file with one key changed should differ only in that line, and the new line should end in LF. Second, a file without a final newline should stay without one when a key elsewhere is changed. Third, appending a new section to such a file should add a line break before the header rather than joining the two lines. Fourth, a mixed-ending file should keep each untouched line's ending.